Casting a float to varchar on the server database gives PostgreSQL's own text form rather than SQL Server's, so a batch can give different text on the two databases. SQL Server writes six significant digits and switches to scientific notation with a three-digit exponent for small and large values, as in '1.23457e+006'. That form is wanted on the server side too, matching the embedded runtime. Separately, str() with a width of zero or less, or above 8000, should return NULL as it does in SQL Server, not a string.

The text runtime has a str(x, width, decimals) that returns NULL only when an argument is NULL. Otherwise it rounds x to a clamped number of decimals and drops decimals until the text fits the width or no decimals are left. A width of zero or a negative width can never be met, so the loop runs down to d = 0 and then produces whatever the tail of the function makes of an overflow, probably asterisks or the unfit text. SQL Server returns NULL for a width that is not positive or is above 8000. I add both bounds to the existing NULL guard so the loop never starts on them.

For floats there is nothing in this runtime that writes a float the way CAST(float AS varchar) does. PostgreSQL's float8 output gives full precision and its own exponent form. I write this as a plpgsql function next to the other text builders, in its own SQL block joined into textRuntimeSql. I use to_char with '9.99999EEEE' because it handles rounding to six significant digits and the exponent in one step. I read the exponent from that result and do not compute it from log10, which can be off by one near powers of ten. If the exponent is below -4 or is 6 or more, I take the mantissa, drop trailing zeros and a bare dot, and add the exponent with its sign, padded to three digits. Otherwise I round the numeric to 5 - e decimals, which keeps six significant digits, and strip trailing fractional zeros. I also add a numeric overload that casts to float8, because some float expressions probably arrive as numeric.

Several edge cases need handling. NULL returns NULL. Zero is handled before to_char and returns '0' directly. btrim removes the sign padding to_char puts before positive numbers, and negative numbers keep their minus. A value such as 999999.5 rounds up in to_char to an exponent of 6, so it correctly becomes '1e+006' and not '1000000'. In the fixed branch 5 - e is never negative, because e is at most 5 there. Integer results like '123456' have no dot, so the zero-stripping pattern leaves them alone.

The runtime version constant must go up, from 12 to 13, so that existing databases reinstall the functions. The translator code that turns a float-to-text cast into a call to this function still needs a look. I need to check that it is wired up and that it agrees with what the embedded runtime does.

Tests should pin down the following. 1234567 gives '1.23457e+006'. 0.0001 stays '0.0001' and 0.00001 gives '1e-005'. 123.456789 gives '123.457'. 100 gives '100', and negative values are written correctly. 0 gives '0' and NULL gives NULL. 999999.5 gives '1e+006'. str returns NULL for widths 0, -1 and 8001, and still works at 8000.